Joining slices currently measures each slice by looking its name up again instead of asking the open file, so the size can belong to a different file than the one being read. A long slice copy also runs without a break: the progress bar does not move and a stop request waits until the slice ends. Joining should measure the file actually being read, update progress while a slice copies, and stop promptly when asked.

Today the join loop opens a slice and then calls FileSizeOf(slicePath), both before copying and again when the slice does not reach its end. That is a second lookup by name, so a renamed or replaced slice can report another file's size. I want the size to come from the handle, so the File interface needs a Size() method. For the POSIX file I'll fstat the fd, the same way Identity() already does, and fail with errno on error. The in-memory file can simply return its node size. For the paced copy, the engine will call CopyTo in pieces between UI breaks. Reusing the buffer across those calls needs more than a bare span.

So CopyTo takes a CopyBuffer& instead of std::span<std::byte>. A platform fast path can then skip the buffer completely, leaving it unallocated. The generic File::CopyTo takes its span from Bytes() when needed. In PosixFile the fast path and the fallback to File::CopyTo keep their logic and only change signature. Every override has to be updated, and any other platform file probably needs a look too. Tests should check that Size() reports the open handle's size after the name changes, and that a non-POSIX destination or a non-null observer still falls back to the generic copy.